The runtime database tests hard-code byte offsets everywhere. Examples are 132 for the connection state, 28 for a task result string, 108 and 116 for the FS_ROOT sizes, and 4 and 0 for the id and row_size words. Each test file also carries its own copies of the 32-bit get and put helpers. When a table's layout changes, these numbers go stale quietly, and the tests then check the wrong bytes. The tests should locate fields by column name, taken from the runtime schema itself. They should read and write row buffers the same way the data layer does, so the tests follow the schema.

The test file builds and inspects row buffers by raw position. new_row copies the size into the first four bytes. The local put32 and get32 helpers memcpy at literal offsets. The kRuntime table pairs each runtime code with a fixed int_off, such as 132 for CONNECTION, 3624 for LINE_STATE and 108 for FS_ROOT. Individual tests poke at 8 for task_id, 28 for strresult1 and 20 for ip_addr. None of these numbers is tied to rtdb_description, so a column that is reordered or resized would send the tests to unrelated bytes without any complaint.

The runtime side is being cleaned up the same way. rtdb now looks up its table through cfgdb_code_entry(code)->runtime instead of a private code-to-name list. It also uses the shared rowdb_get, rowdb_get32 and rowdb_put32 helpers and the ROWDB_ROW_SIZE_OFFSET and ROWDB_ID_OFFSET constants from rowdb_private.h, and drops its kOffId and kOffRowSize. The tests should use the same vocabulary. I'll include cfgdb_schema_private.h and rowdb_private.h and delete the local helpers.

For column offsets I'll write a small col(code, name) helper. It takes the runtime table name from cfgdb_code_entry, walks rtdb_description.tables until the names match, and asks rowdb_find_column for the column's offset. I could use the constexpr rowdb_column_of, but the codes arrive at run time in loops. A lookup that fails should fail the test visibly, so the helper calls ADD_FAILURE with the column and code and returns 0 instead of aborting. A code with no runtime entry gives a null table name, and the loop guards against that. kRuntime then keeps a column name per code: "state" where one exists, "p_struct_pointer" for CHECKING_CALL_PROCESSOR, and "free_size" for FS_ROOT. The FS_ROOT column is 8 bytes, and insert writes only 4 bytes into it through rowdb_put32. That matches what the old int_off of 108 did, so the behaviour stays the same.

I'm keeping the row sizes in kRuntime (136, 24, 4660 and so on) as literal expectations on purpose. They pin the schema's row_size, which is a property worth asserting independently. The same goes for the expected `size` of 1636 and 24. Where the row size only serves as a stride through a result array, I'll use the returned `size` instead of a literal 24. The "wrong row_size" case for TASK_STATE becomes rtdb_row_size(TT_TASK_STATE) + 1 rather than 1637, so it stays off by one whatever the size is.

For FS_ROOT the two 8-byte sizes go through rowdb_put and rowdb_get<int64_t> at the named columns free_size and total_size. The row_size word is typed as uint32_t in new_row, matching how rtdb compares it against t->row_size. The id word uses the signed 32-bit helpers, which keeps the provisional -3 id check honest.

The tests keep their assertions unchanged. Inserts ignore the caller's id and assign one. Mismatched row_size words are refused with no hook call. Quotes in strresult1 are stored as single quotes. The eight-byte values survive a round trip. Foreign codes are refused, with the id cleared first. Only the addressing changes, so a test failing after this would point to a real schema mismatch, or to col reporting a column it can't find.